The screenshot tour that walks the desktop screens and saves images into an output folder does not yet cover the new "Fichier > Exporter les poids…" dialog or the "Résultats > Synthèse des acteurs" window. It should capture both, so the documentation images and visual review include these screens.

Today `run` drives the real screens one after another and ends with the browser, saving `browser.png` before clearing `sink`. I extend that walk rather than writing a separate program, because by that point a variant with the tour's Z (`kZ`) is probably already stored. That matters because both menu items start disabled: export follows "Sauver", and the summary needs a stored variant. The comment I add notes that the export dialog comes up filled in from the Z screen. I open it through the menu by its object name `ExporterPoids1`, shoot `export.png`, and dismiss it with `ButtonAnnuler`, so nothing is written and it does not stay open over the next screen.

For the summary I open `SyntheseActeurs1`, type `kZ` into `EditZSynthese` and press `ButtonAfficher`. A blank list would give a useless image, so I `require` that `list()->lineCount()` is above zero before shooting `summary.png`. The tour then fails loudly if the summary comes up empty. The file needs the headers for `TPondoExportForm` and `TSyntheseForm`, since it reaches them through `s.exportDialog` and `s.actorsSummary`.